The long comment at the top of DocumentManager no longer describes how files are actually written. It says writes go through QSaveFile only. The document machinery, however, writes through its own file writer, which puts a new file beside the old one, syncs it and renames it into place. That writer also keeps the old file's owner, group and permissions where it can, and reports when it can't. The last part of the comment also runs on in very long lines, unlike the rest. The comment should say truthfully how writes happen and read like the surrounding text.

The class comment on DocumentManager is the one place that explains the promises the machinery keeps. Its first sentence names QSaveFile and spells out write, flush, fsync and rename. Writes now go through the FileWriter function. Its own comment says it writes a whole file, leaves the old one whole on failure, and may report on success that the owner, group or permissions could not be kept. The writer that keepOwnerAndMode belongs to works on a file descriptor and fixes up owner and mode itself. That is probably why it doesn't go through QSaveFile. Anyone who reads "QSaveFile only" and goes looking for it, or reasons from QSaveFile's behaviour, is misled.

I don't want the comment to describe the writer's internals in detail, because those belong next to the writer. So I describe it at the level the guarantee needs: one writer, a new file beside the old, synced, renamed into place. The consequence the rest of the paragraph depends on stays as it is: a failed write leaves the old file whole, the document stays edited, and the failure is reported. I considered adding the permissions caveat here too. The FileWriter comment already covers it, and the caller tells the user, so repeating it would only drift again.

The second half of the paragraph, from the recovery folder onward, was written in lines far longer than the rest. I rewrap the whole comment to the same width. The wording stays the same apart from the opening sentence, so the meaning of the autosave, the recovery folder and the Revert to Opened Version promises stays exactly as it was. I check that no clause is lost in the rewrap, especially the remark that the recovery folder is on the local disk and written directly.

This is a comment-only change in this file, so there is no behaviour here to test. The behaviour it describes is tested next to the writer and the fingerprint. For example, the fingerprint test now covers a hash-only fingerprint as a recovery note keeps one. Nothing else in this class needs to change for the comment to be true.